Loading a PCA export today accepts a line of any length and a value of any size. A broken export with a runaway field or a multi-megabyte line gets buffered whole and its contents written on as if they were data. The format never carries a value longer than 4095 bytes, so anything longer is corruption. The load should accept values up to 4095 bytes and lines up to 2 MiB. Beyond either limit it should refuse the line as a data-line error that names the table, the field or the line limit, and the line number. A line over 2 MiB should never be held in memory whole.

Right now `ReadFile` pulls each line from the line reader, trims it, and hands it to `StoreDataLine` with no limit at all. The existing test, `LongLinesAreOneLine`, even requires that a 100000-byte value loads as a single value. So a broken export with a value of any size is staged and stored, and the reader has to grow its buffer to whatever length the line reaches. The only quote check on the way in is `HasOddQuoteCount`. It counts quote bytes and notes `QuoteCountOdd`, but it is only a listener note and never stops the load.

I want two limits, each enforced where it can be seen. The line limit belongs in the line reader. It reads an overlong line to its end so the lines after it stay aligned, but it returns a cut line and marks it overlong, and `ReadFile` checks that mark. If the line sits inside a known table, it throws `DataLineError` with the line number and a message saying the `[code]` line exceeds 2097152 bytes. An overlong line must not be taken for a header either, because its cut text could look like one. The value limit needs the split fields, so it goes after staging in `StoreDataLine`. There a field over 4095 bytes throws with its 1-based position and its byte count. A plain byte cap on the line would not do the job: a line of many legitimate short fields can be long, and one quoted field can be too long while the line stays small.

The edge cases need care. A value of exactly 4095 bytes must load, and so must a line that holds two of them. A line made only of commas past 2 MiB has no long value, so only the line limit catches it. A line of several MiB proves the reader cuts rather than buffers. The quote note probably moves onto the staged rows (`StagedQuoteFault`), since staging now owns the field parsing. `ReadDataFiles`' comment must mention the new refusals.

The test should load values of 10 and 4095 bytes, with a 4095-byte trailing field alongside, and check every field. It then feeds three bad lines after a good `B2,x` line: a 4096-byte quoted third field, a comma line just past the limit, and a line of twice the limit. Each must throw `DataLineError` at line 3, with a message containing the expected text.